Dragging or moving a selected block drops only plain text, because the move logic copies the selection's strings and pastes them. A richer editor needs the same drop behaviour but must insert its own content at the drop point, such as styled runs or objects. The move-then-insert handling should therefore be reusable with any way of putting the text back, and it must still behave as one change.

Today MoveBlock does all of the work in one place. It refuses when there is no selection, when the editor is read-only, or when the caret sits inside the block. It copies selStrings_ and selType_, and with selUpdate_ raised it deletes the selection when moving and jumps to the drop point. Then it clears the selection, calls PasteStrings, and on an exception resets the tracked point and lowers selUpdate_. The only part tied to plain text is the copy and the paste. A derived rich editor would otherwise have to duplicate that guarded sequence to insert formatted content, and the try/catch bookkeeping would drift apart between the copies.

So I split the routine. DropSelection keeps the guards, the delete-and-jump and the error handling, and takes a callable that does the insert. MoveBlock becomes a thin wrapper that captures the strings and the type before calling it. The capture has to happen first, because the selection is cleared before the insert runs. The public declaration also needs a comment. A test should pin down that move and copy still give the same text, and that no drop happens when the caret lies inside the selection.